The command-line documentation has three copies: --help, the man page and README's "Command line" section. Nothing keeps them in step, so they can drift apart. --help also lists --fail-screen-reader and --fail-voice, which exist only so the program's own tests can make the speech back-end fail; users should not see them. When a headless-only option is given without --headless, the error lumps several options under "--fail-*", which is not an option anyone can type. Wanted: all three documents name exactly the same user options. The test-only options keep working but stay undocumented, and each mistake names its own options.

Today the options live in the getopt table kOptions, and the text users read lives in three hand-written places. UsageText() prints its own list. That list includes the two --fail options with the line "make a headless run's speech back-end fail to start". ParseCommandLine checks the keys path and the two fail flags together and throws one message, "--keys and --fail-* work only with --headless". Whoever typed only --keys is told about options they never used, and is pointed at a pattern rather than a name.

The root problem is that no single source says which options users may use. I want the list derived from kOptions, so a new option shows up by itself. The test-only ones should be kept out through an explicit list next to the table, kTestOnlyOptions, with a comment on why they exist. DocumentedOptions() walks kOptions, skips the terminating null entry and anything in that list, prefixes "--", and puts "-h" in front, since the short form is a name users type too. A hard-coded list inside the test would only be a fourth copy that drifts. Dropping the fail options outright is not possible, because the program's tests depend on them.

With that list in place, the test compares it as a set against the options each document names. To pull names out of prose I use a regex for "--" followed by lowercase words joined by single dashes, or a standalone "-h". The man page writes dashes as "\-", so I strip that backslash first. Otherwise it would never match. For README I take the text from "\n## Command line" up to the next "\n## ". If that is the last section, find gives npos and substr simply takes the rest. I assert the heading exists, so a renamed section fails loudly instead of comparing empty text. The regex would read "--fail-*" as "--fail", which is one more reason that message and the help entry have to go. Set equality catches both a missing option and a stray one, such as a test-only option slipping into a page.

The headless check becomes two messages: "--keys works only with --headless", and "--fail-screen-reader and --fail-voice work only with --headless". Each names real options. The existing mistake table in LongOptionFormsAndMistakesAsUsageErrors needs the new texts.

Other things need a look at the same time. The man page and README probably still mention the fail options, or miss something kOptions has, so I'll reconcile them until the set test agrees. While in UsageText I'll also reword the installed-location note to "../share/veltro-lander from it when installed". The files line is read from the program's folder, and saying "beside bin/" is misleading. The "--speech-log and --sound-log files are written" line names real options, so it passes the extraction unchanged.

The test should pin down several things. DocumentedOptions contains --speech-log and leaves out --fail-voice. Each of the three documents names exactly that set. The split usage messages start with their new text. At the program level, I'd also pin each usage mistake to exit status 2 with its reason: a non-numeric --max-seconds, a --sound-log path in a missing directory giving "cannot write … No such file or", and an unreadable --keys script giving "cannot read the script …". The loop tags failures with the arguments so a broken case is obvious. I'll confirm the program already words those errors that way before relying on it.